The sound benchmark sometimes reports content as lost, by more than 5 ms, when the chip on a real serial line would have lost none. A busy machine delivers bytes over the pseudo-terminal late. SET_REC in particular can land well after its write, so sound gets counted as played before SET_REC. Only STOP is guarded against this today. I want SET_REC judged the same way as STOP, and the simulator's stamps taken promptly where the system allows. Each large loss should be broken into its parts, and the far end's stamps alone should be reported alongside, so that real regressions can be told from measurement noise.

Right now `chipHasByteUs` clamps only the STOP stamp. It takes the far end's stamp, or the write time plus one byte at 9600 baud, whichever is earlier. `measurePrompt` still gets `rec[i].setRecEndUs` raw for the SET_REC side. So if the pseudo-terminal hands the frame's last byte to the simulator late, the onset window starts late too. Sound that really followed SET_REC on a serial line is then counted as played before it, and that inflates `lostMs`. The STOP side already has this handled. The SET_REC side is the same problem in mirror and needs the same treatment.

The fix keeps the existing helper and applies it symmetrically. The told JSON probably carries a `frame_sent_us` field for the SET_REC frame's write, and the clamp applies to it just as `stop_sent_us` feeds the STOP clamp. `chipHasByteUs` already falls back to the far-end stamp when the write time is not positive, so a message with no recorded write keeps its old behaviour. I also want the simulator itself to read at real-time priority where it is allowed, which means running as root. That is cheaper than trusting the clamp alone, and it makes the far-end stamps worth reporting on their own. The priority call lives in a support header, and I still need to check its signature. If it fails, the run goes on and prints a warning to stderr instead of aborting. The tools under test stay at normal priority, so the change does not flatter them.

The clamp could hide real late delivery, so I keep a second figure: `measurePrompt` run once more with the raw far-end stamps, keeping only its `lostMs`. The summary prints that figure's max and its share within 5 ms. If the two figures diverge, it shows how much the clamp is forgiving.

For diagnosis, the MSG line grows by five numbers. The first three are the parts of the loss. Before SET_REC is the negative part of the onset. After STOP is the negative part of stop-after-end. Never out is `cutMs`. The other two are the SET_REC wire delay and the far-end loss. When nothing was heard, the two negative-part figures are 0 rather than NAN. The wire delay is NAN when no write time was recorded, and the parent skips NAN for `recWire` the same way it does for the STOP parts.

In the parser, the minimum word count rises from 9 to 14. The format name now starts at word 13, and the columns after it are joined back together because the name may contain spaces. Every message over 5 ms is collected into `losses` with its parts and printed under the lost-content line. `printCondition`'s share computation becomes a small lambda so both loss vectors use it. A new line after the onset line reports the SET_REC wire percentiles. The header comments need rewording to match.

To verify, I would check three things. On an idle machine, the clamped and far-end loss figures should agree closely. Under load, the SET_REC wire delay can grow, but the clamped loss should stay within its goal. A synthetic MSG line with a multi-word format name should parse back into the right fields, with the format read intact from word 13 onward.